In a form's grid, Enter moves the cursor cell by cell but can land on hidden columns or rows. Tab and Shift+Tab also do not step through the grid cells. Enter and Tab should move forward, and Shift+Tab backward, through visible cells only, then leave the grid to the neighbouring control.

Today HandleEnter clicks a focused button. In a grid it calls MoveInGrid(grid), which steps one column right, wraps to the first column of the next row, and after the last cell goes to the next control. MoveInGrid only knows one direction, so Shift+Tab can't reuse it. I suspect it walks plain column and row indices without checking whether a section is hidden, which would put the cursor in cells the user can't see. I give MoveInGrid a forward flag and make it skip hidden columns and rows. Tab then shares the forward path with Enter, and Shift+Tab uses the backward one. Going backward from the first visible cell has to leave the grid for the previous control.

The key handler also has to find the grid when focus sits in an open cell editor, not only on the QTableView itself. So I add GridOf, which returns the grid for either case and null otherwise. FormKeyPress or eventFilter probably need updating to catch Tab and Backtab. A test should cover a grid with a hidden column and a hidden row: forward and backward traversal visit only visible cells, wrap rows correctly, and exit at both ends, including when a cell editor has focus.